On a display scaled above 100%, screen readers and automation tools get the wrong places for our custom controls: buttons, progress bars, pie charts and their legend check boxes, the menu bar and popup menus, and the entries inside them. The rectangles these controls report are in Qt's logical pixels. The desktop and every reader count in the screen's physical pixels. A reader's highlight therefore lands in the wrong spot, and pointing at a menu row can fail to find it. Every control should report its place in the desktop's pixels, at a scale of 1 and at higher scales.

Today the accessible interfaces in this file for the controls themselves derive straight from QAccessibleWidget. That includes BtnAccessible, PgsAccessible, PieAccessible, PieCheckboxAccessible and MenuHostAccessible, and none of them overrides rect(). They inherit Qt's rectangle, which comes from mapToGlobal and is in device-independent pixels. The menu entries compute their own rect: they map the header label rect (for a MenuBar) or the popup row's rect to global coordinates and return that. All of these are logical coordinates. At a device pixel ratio of 1 this agrees with the desktop. At 2 every position and size a reader gets is off by that factor.

The conversion has to keep the screen's own origin fixed and scale only the offset from it. A window on a second monitor sits at a logical position whose top-left matches the screen geometry. So the desktop point is the screen's top-left plus (global − origin) × ratio, and the size is multiplied by the ratio. I will build this in QRectF and take toAlignedRect, so fractional ratios round outward and do not shrink the box. I need widget->screen() for the origin, so this file now includes QScreen. If there is no screen, I fall back to a zero origin.

I want this in one free function, DesktopPixels(widget, globalRect), outside the anonymous namespace. The menu entries can then call it, and probably other code or tests can too. There are two shortcuts: a ratio of exactly 1 returns the rect unchanged, and a null rect stays null, so invalid interfaces still report nothing. I will put a thin ControlAccessible base between QAccessibleWidget and each control class, overriding rect() to wrap the inherited one. That is better than patching rect() into five classes separately, and any future control class picks up the behaviour just by inheriting. PgsAccessible also inherits QAccessibleValueInterface; swapping only its widget base leaves that interface_cast path alone.

For the menu entry's rect I will collapse the two branches into one. I pick the local rect from HeaderLabelRect(index_ + 1) or Row()->rect, map its top-left through host_, and convert with host_ as the widget. The invalid check stays first.

A concern is hit testing. Qt's childAt on QAccessibleWidget compares a point against children's rects. If the entries' rects are in desktop pixels and the reader hands us desktop-pixel points, the comparison stays consistent only if both sides use the same space. I should check how MenuHostAccessible answers childAt. Probably it walks its entries' rect() values, which now agree with the incoming point. If instead it maps the point through the widget, it will need a look.

The test should run at scale 1 and at 2. It builds a window with a Btn and a MenuBar and computes the expected desktop rect independently from devicePixelRatioF and the screen geometry. It then compares the button's and the bar's rects, the first header entry's rect, and, after opening the popup, its first row's rect. Finally it asks the popup for childAt at that row's reported centre and expects the row back. That pins the round trip a reader actually performs.